A limit angle of 180 does not survive the settings panel. Each confirmation converts the angle to radians and back, and that pushes it slightly above 180. The file reader then rejects the whole record, so every setting falls back to defaults. Confirming 180 any number of times, including from a host that supplies pi, must keep the saved settings readable.

ReadSettings accepts a record only if the tag matches, angleMode is 0 to 3, and limitAngle lies between 0.0 and 180.0. Otherwise it returns 0 and the defaults stay. The panel's degree and radian factors multiply to a bit more than 1, so each confirmation can raise the angle by about an ulp until it settles. A confirmed 180 is stored as 180.00000000000003 and settles at 180.00000000000009. If a host turns a typed 180 into pi, it settles at 180.00000000000057. Both values fail the check against 180.0, and the whole file is lost. Clamping in the panel is possible, but the reader is what throws data away. So I'll widen the reader's bound to 180.00000000000057, a value the round trip keeps, so whatever the panel stores from a limit it read comes back. The bound lives in one exported constant so the fuzz target checks against the same number.

The tests should pin down both edges: the new bound is accepted, the next double (180.0000000000006) is rejected, and 180.5 is still rejected. A panel test should confirm 180 twenty times, both from the file and from a control holding pi. After every pass the record must still load with its other fields intact. At the end it should check where the stored value settles in each case.